Recalculating dates and recalculating balances run the moment they are chosen. They ask nothing first and say nothing afterwards about what they did. Recalculating dates also gives records their new periods but leaves any record whose date is out of order where it was. The ledger can therefore still be out of date order after a command meant to fix dates. Both commands should ask for confirmation before touching the ledger. Recalculating dates should also put the records back into date order. Afterwards each command should report how many records it changed, so the user knows whether anything happened and whether there is something to save.

Right now RecalculateDates keeps the first four characters of every record line and runs RetagPeriods. It marks the session modified as soon as one tag differs, then recomputes the current book and notifies the view. RecalculateAmounts only recomputes and notifies. Both return void, so a caller cannot tell whether anything was done. Neither reorders records, even though a retag can leave lines out of date order.

I want each command to ask a yes/no question through session.dialogs() first. On a no it returns false and leaves the ledger untouched, so both return bool. In RecalculateDates I count the retagged lines instead of setting the flag inside the loop. Then I call SortRecordsByDate on the transaction list. That function puts only out-of-place lines anew, through Put, so undo and the journal see each move, and it returns how many lines moved. The session is marked modified only if the retag count or the move count is above zero. A ledger that was already right stays unmodified. The info message gives the retag count, plus a second line with the move count only when something moved. For RecalculateAmounts I copy Items() before the recompute and count the lines that differ afterwards. That relies on the recompute rewriting lines in place rather than adding or removing them, which probably holds but I should confirm.

Separately, MoveRowDown should take the LedgerRows type instead of a plain vector. It should call RecomputeCurrent() with no starting index. The whole current book is then recomputed after the exchange, which is the simpler thing to trust. I still need to check whether the overload that takes an index is still used elsewhere. The callers of both recalculate commands also need a look. They may already ask their own question, which would now be asked twice, and they should now use the returned bool.

Tests should pin these cases. Declining leaves the lines and the modified flag unchanged and returns false. Accepting on a ledger with a misdated record retags it, moves it into date order, marks the session modified, and reports both counts. An already-correct ledger reports zero, shows no reorder line and stays unmodified. RecalculateAmounts reports exactly the number of balance lines it changed.